The fuzz driver for the Huevane colour picker no longer matches the host interface the plug-in is built against. Its mouse input never includes a middle button, and its right-button flags are not the ones a host actually sends. Keys only arrive as full press-and-release pairs, with one raw key callback. The request check also treats a refused right-version request as a failure. The fuzzer should build against the current host headers and send realistic buttons, flags and separate key-down and key-up events. It should accept a refusal when a service or allocation fails, so its findings stay meaningful.

Today the harness uses the older host names throughout: HOST_COLORPICK_CLASS and HOST_COLORPICK_VERSION for the server record and the version test, PanelMouseFunc and PanelKeyFunc for the raw callbacks, and an IntVectorValue with VALUE_TYPE_IVEC for raw edits. The shared headers now use the LightWave-style names: LWCOLORPICK_HCLASS, LWPanMouseFunc, LWPanKeyFunc, LWDualKey, and LWValue with an ivec member typed LWT_VINT. So I rename these to match. The new callback names are plain function types, which means declaring them as LWPanMouseFunc *. The tag table probably has to lose its const so that its address fits the server record's tag field. I'd confirm that against the header rather than assume it.

The mouse flag table is the substantive input problem. It offers MOUSE_RIGHT as if it were an independent bit, and adds MOUSE_LEFT | MOUSE_RIGHT and MOUSE_DOWN | MOUSE_LEFT | MOUSE_RIGHT. A host actually sends right as 0x60, with both button bits set, and middle as 0x40. The old combinations therefore miss middle entirely and probably duplicate right. I replace the eight common entries with 0, left, middle, down, down with each of the three buttons, and right alone. The count stays at eight, so the existing kCommon[sel % 8] indexing and the 0xC0 cutoff for arbitrary ints stay as they are. button() likewise has to pick among left, right and middle, and I use u8() % 3 for that. This puts a slight bias toward left, which does not matter for fuzzing.

Keys now come in as separate down and up events. The plug-in starts an eyedropper run on the release of S, and auto-repeat sends several downs in a row. A fuzzer that only sends full presses would never exercise a lone down, a repeated down, or a release with no press before it. kOpKey therefore uses the op's spare bits: 0x80 gives a down only, 0x40 gives an up only, and anything else gives a press. kOpRawKey keeps 0x80 for null user data and uses 0x40 to choose key_down over key_up. I log which one was used, because reading crash inputs depends on that note. The key value is now an LWDualKey cast from key_code(). Either callback may be absent, so the null check on the chosen pointer stays.

In check_request, the old rule expected status 0 for the right version and 1 otherwise. The plug-in can now refuse a right-version request with AFUNC_BADGLOBAL when a service lookup or an allocation is made to fail, and the fuzzer has no reason to treat that as a bug. The new rule reads as follows. A request of another version must return AFUNC_BADVERSION. A right-version request must return AFUNC_OK or AFUNC_BADGLOBAL. "Served" means the right version and AFUNC_OK. Anything not served must leave result at 0 with no hot colours. The existing checks still apply whenever result is 0: the returned colour must match the one asked for bit for bit, and no panel may remain open.

The reset before each input also calls mouse_button with flags 0, so it needs the new pointer type too. With flags 0 it still reads as a plain release.

For tests, the neighbouring unit tests should fix the behaviour the fuzzer now reaches. Right and middle drags must leave the field and strip alone. S must act on its release and not on its press. A key_up with null user data must return 0 and do nothing. A refused request must come back untouched. Beyond that, a short fuzz run should confirm that the new ops decode without failures in the status check.